When the carver stalls or runs slowly, there is no way to tell which stage a worker is in: signature handling, committing a raw entry, or saving a raw file. Each of these stages should report itself as the current activity, so hangs and slow spots can be traced to it.

Today saveRawFile in RawFileSaver reads sectors through the volume source and writes chunks with nothing recording that a save is in progress. The same holds for CarvingEngine::handleSignatureHit and RawListWriter::commit, whose finisher reads the disk. So a stuck read looks the same from outside whichever stage issued it. The project already has an activity table header in core. I'll open a scoped activity marker as the first statement of each of these three functions, each with its own activity id. Because the marker is scoped, it is probably cleared on every return path: early returns, failed saves and exceptions alike.

Wrapping only the raw read calls would miss the work done around them, and it would need edits at many call sites. A marker per function is simpler. The ids saveRawFile, commitRawEntry and handleSignatureHit probably have to be added to the ActivityId enum, which I still need to check. The markers nest, since commit runs finishers that may save. A test should check that the recorded activity is set during each call and restored after it returns, including when it returns early.